When a file's container gives only an estimated duration, the probe reports the wrong length. This happens with a VBR MP3 that has no frame count, with AMR containing comfort-noise frames, and with a chained Ogg whose header counts only one link. The probe should report the real playing time, so users see correct durations. Tests should cover these files.

Some containers report a duration that does not match what actually plays. For a chained Ogg, the stated duration may count only one link. For a VBR MP3 with no frame count, an estimate taken from the first frame is badly off when that frame is silence, because silence gives the smallest frames. AMR with comfort-noise frames is similar. The probe should measure these files rather than trust the header. I want a real-probe test to pin that down, built on fixtures that reproduce each case. The chained Ogg is two joined Ogg streams of 1.0 s and 1.5 s. The MP3 is 2 s of silent LAME VBR followed by 8 s of tone. The AMR files are made with sox: one is 10 s of silence, and the other is two 1 s tones each followed by 3 s of padding.

For each case, the test adds the file to a fresh engine. It expects the state to be jsOpen and DurationMs to be within 150 ms of the expected value: 2500, 10000, 10000 and 8000. The tolerance allows for frame granularity and encoder padding. AMR cases are skipped when sox is missing, the same way other sox-dependent fixtures are handled. SCOPED_TRACE names the failing file. The fixture name table in BrokenFile has to grow to cover the new kinds.